Several modules carry private copies of the same small helpers: ASCII lowercasing, cutting UTF-8 text to a number of code points, trimming, turning a path into UTF-8 text, wrapping SQLite prepared statements and stepping them, and formatting the local wall-clock time for log lines. The copies are near-identical but not quite, so fixes land in one place and miss the others. The snapshot code should use one shared version of each, leave its output the same (log stamps, probe error text, file labels), and drop helpers nothing calls any more.

In the snapshot source, an anonymous namespace holds `lower`, an ASCII-only lowercaser, and `cut`, which keeps the first `limit` code points of UTF-8 text by skipping continuation bytes. It also holds a `Statement` class that prepares a statement, finalizes it on every path and throws `SnapshotError` with sqlite's message. Further down, `name_of` and `source_label` each turn `filename().u8string()` into a `std::string` by hand. `stamp` calls `localtime_r` or `localtime_s` and `strftime` with "%H:%M:%S". Another module has its own unique_ptr-based statement, its own `step`, and a `put_double`. The key module has its own `trim` and a code-point cut inside `first_line`. Each is a little different from the others, and that drift is the real problem.

The shared text helpers go in one place, and this file includes them. `lower`, `cut` and the local `trim`/cut logic elsewhere become calls to `text::lower`, `text::cut` and `text::trim`. Paths go through `platform::path_to_utf8`, which does the same u8string-to-string copy as the old code. `stamp` builds its text from `platform::local_time(...).clock_text()`. That takes `utc_offset_seconds`, floors to the day and prints hours, minutes and seconds as two-digit fields, so the "[HH:MM:SS] " prefix keeps its form. I could have left `stamp` on `strftime` and shared only the text helpers. But the platform layer already owns the UTC-offset logic, and one local-time path is easier to trust than two.

`Statement` moves out of the anonymous namespace. Its constructor and destructor are defined at namespace scope, which means the class is probably declared in the snapshot header now, so other code can use the same RAII wrapper. A `step` that returns true on `SQLITE_ROW`, false on `SQLITE_DONE` and otherwise throws `SnapshotError` with the handle's message sits beside it. The other module's copies carried a "snapshot: " prefix on their messages. This `step` does not, so if that module moves to it, I still need to check how its messages read. The copy-and-delete rules stay in the header.

Some things are simply dead. `copy_stem` and `open_mdb` have no callers left, because the newer flow reads stems in place through `read_stem` and `plan_stem`. `open_copies` stays. In the key module, `percent_encode`, `connection_uri` and `direct_uri` go as well, which needs a check that nothing else links against them.

Edge cases. `text::lower` seems to take a `std::string`, so `normalise_stem` has to build a string from the six-character `string_view` prefix before comparing it to "actran". `ends_with_mdb` already passes a `substr` result. `cut` must keep stopping at a code-point boundary and never split a multibyte character, because `probe` puts its result, limited to `PROBE_ERROR_LIMIT`, into user-facing errors. For `clock_text`, hours stay below 24 because the time is measured from the floored day. Over a DST change the offset comes from `utc_offset_seconds` for that exact instant, where before it came from `localtime_r` or `localtime_s`.

Tests should pin several things. `text::lower` changes only A–Z. `text::cut` on mixed ASCII and multibyte input returns exactly `limit` code points, and returns the whole text when it is shorter. `stamp` produces "[" plus eight characters in HH:MM:SS form plus "] " plus the message. `path_to_utf8` round-trips a non-ASCII file name. `step` returns true on a row, false at the end, and throws on a failing statement. `source_label` still appends " (ODBC)" for odbc sources.